Each output's view state (layout, screen mapping, view objects) is kept in a side table indexed by output number, and every caller has to remember to select that index after making a device current. The wanted outcome is that making an output's scene context current is enough to bring its view back, and that releasing happens through that same scene.

Right now CSceneSaverApp::SelectOutput makes the scene current, sets g_Device and g_DocResManager, and then calls SelectOutputView(index). OnDeviceDestroyed calls ReleaseOutputView(m_CurrentOutput). So two things identify an output: the scene and a separate output index, and they can drift apart. Most of the tests and benches repeat SelectOutputView(0) after MakeCurrent, which shows how easy it is to forget. The view, mapping and nested-render sizes belong with the render context that each output already owns. I will have SelectOutput call m_CurrentScene->Context().MakeCurrent(), and OnDeviceDestroyed call m_CurrentScene->Context().ReleaseView(). This keeps one notion of "current output" and drops the include of output_views.h.

For OnDeviceDestroyed, m_CurrentScene must be non-null there. That probably holds once an output has been selected, but it still needs a look. Other callers of SelectOutputView elsewhere in the project also need updating. A test should check three things. First, making one context current and then another restores the first one's projection, mode, mapping and render-size stack. Second, a fresh context starts in Fit mode with an empty mapping. Third, releasing a context's view drops every reference to its device.